When the VM hands the agent a heap dump with records that are cut short, carry an unknown tag, or are otherwise unreadable, the agent keeps the records before the damage and serves them as the dump. A front end then shows part of the heap as if it were the whole heap. Instead, such a dump should fail. Command 7 should answer that there is no whole dump, and the log should say that the dump was damaged.

Today handleHeapDump holds the class and heap monitors, runs parseHeapDump, and on a false result (with no earlier error) logs "heap dump records cut short or unknown: the rest is skipped". The records converted so far stay in the dump file. parseGcRootDump's default case logs that the rest is skipped too. So a partial heap passes for a complete one, and analysis on it is quietly wrong. I keep the parse under the monitors and record its result. I release the monitors before doing anything else. If the parse was not whole, I log once, only when no error was set yet, with the new text "heap dump damaged (records cut short or unknown): the dump fails". Then I set error so that doDump returns 1. I don't try to salvage a prefix, because a prefix is exactly the misleading thing. The unknown-tag message loses "the rest is skipped".

The header comment for doDump and handleHeapDump needs updating. The front end's "no dump" wording becomes "no whole dump". Tests should pin down several things. A whole dump first succeeds. Then each kind of damage (a cut instance, an unknown tag, an overlong array, a primitive array with a non-primitive type) makes doDump return 1. After that, hasDump() is false, so the earlier dump is gone too. Command 7 replies U4 0, and the log carries the new message.